Every call to TextAnonymizer's anonymize and deanonymize rebuilds the whole-word replacement trie from the full mapping store. The store only grows within a session, so long sessions get slower with each call. Calls should cost roughly one pass over the store and one over the text, with unchanged output.

Today anonymize walks anonymizer_mapping(), copies every (original, anonymized) pair into strings, and stable-sorts them by utf8_length, longest first. It then builds a fresh WholeWordReplacer and replaces. deanonymize does the same over deanonymizer_mapping_. The trie build is the repeated cost. The store mostly grows, so I can keep a trie per direction and add only the pairs it hasn't seen. That means a StoreReplacer held through unique_ptr members, built lazily on first use, and forward-declared in the header. Because the class is incomplete there, the destructor and move constructor have to be declared here and defaulted in the source. I think re-sorting and rebuilding with a cache key would be the obvious alternative, but it still pays the full build whenever anything is added.

Priority has to stay the same: longer needles first, then store order. Pairs that are gone from the store, for example after reset_deanonymizer_mapping, must be excluded, so the replacer takes a per-id priority and treats a negative value as "leave this needle out". For anonymize I'll read deanonymizer_mapping_ directly. When one original appears under two placeholders of the same type, it takes the later placeholder but stays in the first one's position. I'm assuming that matches what anonymizer_mapping() produced; that needs checking. Tests should cover repeated calls as the store grows, a reset followed by more calls, the duplicate-original case, and nested fakes like "Andi" inside "Andi Saputra".